When the registry's change log (the `=changes` file under the registry directory) grows far beyond the size writers normally leave it, for example when a 2 GiB sparse file is put in its place, a process watching a key reads the whole log into memory. Its memory use climbs to the size of the file. A watching process should not do this. It should fire its armed notifications, since records may have been lost. The next write from another process should again be seen, and that writer should start a fresh, small log.

Today a watcher probably notices that the change log has grown and reads from its last offset to the end of the file to replay records. Nothing bounds that read. A log swollen to gigabytes, whether by a sparse truncate or by something gone wrong, gets pulled into the watcher's memory in full. The cause is trusting the file size as a measure of how much real change data exists. I need to confirm exactly where the reader sizes its buffer. The existing path for a record cut short by another process already fires every armed notification. That is the right way to degrade here too: when the log is too large to have been written normally, treat its records as lost and signal every watch.

I prefer a size ceiling checked before reading over reading in bounded chunks. Chunking would still have to scan 2 GiB of zeros and decide they are garbage, which costs time and makes a sane outcome no more likely. Writers need a matching rule. When a writer finds an oversized log, it should start a new log rather than append to it, so later watchers resynchronise. The rule for how watchers track a log that shrinks or is replaced needs a look, so that a reset file is not mistaken for more lost records on every poll.

The test arms a recursive watch and records `ru_maxrss`, then truncates `=changes` to 2 GiB and expects the event to fire. It checks that peak RSS grew by less than 256 MiB. It then arms a new watch and has a helper process set a DWORD. The new watch should fire, and the log should afterwards be smaller than 1 MiB.